In MPEG transport streams, the audio codec and sample rate we report depend on which audio stream happens to fill up first. When a teletext or subtitle stream sits on private stream 1, or when the first real audio stream sends its packets slowly, we report the wrong stream or give up too early. Audio should come from the first audio stream in packet order, as it already does for program streams, and non-audio private streams should be skipped.

Today examineStreams calls findAudio on each non-video stream as it loops. That version of findAudio looks at one stream at a time, so whichever stream first reaches kTransportAudioProbe bytes wins. It also counts toward kMpegVideoMaxAudioTries. A private stream 1 holding teletext is treated as a failed AC-3 try: it calls setUnknownAudio and uses up a try. Meanwhile a fast MPEG audio stream can beat a slow AC-3 stream that began earlier. I want findAudio to walk the whole demux in the order the streams began. For private stream 1, I check the first two bytes for the AC-3 sync word 0x0B77. If it is missing, the stream is no audio: I mark the audio unknown, release the stream and go on to the next one without waiting. If a real candidate has not gathered enough bytes yet, I return and wait, unless final is set, so later streams cannot jump ahead. A stream that fails to parse still gives way to the next one. I also factor out letGo, because releasing a stream now happens in several places.

The test builds this order: video, then teletext on 0x103, then one AC-3 PES on 0x102, then twenty MPEG audio frames on 0x101. It pads with null packets past 3 * kMpegVideoRead before the remaining AC-3 packets arrive. It should pin down that AUDIOCODEC is AC3 and the sample rate is 48000.